When the trainer runs with the real desktop character, opening dictation (听写), voice settings (设置语音), word filter (过滤单词) or About (关于) from the character's menu shows a modal window that the character can end up standing on and covering. While that window is open, the character also cannot be dragged out of the way. Whatever window the menu opens, the character should stand clear of it, including while it moves or speaks, and it should stay draggable the whole time. This matters because users cannot read or operate a dialog the character sits on.

Today QtCharacter::Sync moves the figure's window straight to the model's X and Y, and the drag handler just writes the dragged top-left into the model. Nothing looks at other top-level windows. A modal dialog usually appears centred or wherever its parent puts it, so the figure can sit right on top of it. The character's window is probably blocked by the application's modality too, which is why a mouse press on the figure does nothing while a modal dialog is up. The real work belongs in the character host. This test file is where I pin the user-visible result down end to end, through the trainer's own menu.

My plan in the host keeps the model's position as "where it was sent" and computes a displayed position from it. That position is pushed clear of every showing dialog's frame and kept within the screen's available area. It applies only at display time, so once the dialog goes the figure returns to the spot it was sent to. Rewriting the model position instead would lose that spot and fight with movement animations. While a drag is in progress the figure follows the mouse exactly, and the keep-clear rule only applies again on drop. Otherwise the figure would jump away under the cursor. Dialog frames can settle after their show and move events, so the watch should react once at once and once more when control is back in the event loop.

The end-to-end test needs a fixture unlike the existing one. TrainerOnTheDesktopTest writes the shipped XM.acs plus a help page and a readme into the folder, builds TrainerApp with a real agent::QtHost, and keeps a raw pointer to the host so it can find the "JL" character. Speech stays a FakeEngine. The EndApplication hook is recorded rather than acted on, and teardown resets the app before releasing Tmp's default instance.

Each menu action runs a modal loop, so the checks cannot follow road.open(). Instead I start a QTimer polling every 5 ms for QApplication::activeModalWidget(). When one appears, the timer stops itself. For ten iterations 30 ms apart, it expects the figure's geometry not to intersect the modal's frameGeometry, so the check also covers the period after the dialog settles and while the character reacts or speaks. It then presses, moves and releases on the figure's QWindow and expects the position to change. Last, it closes the modal. The outer loop waits up to 5000 ms for the check to have run, so a dialog that never shows fails the test rather than hanging.

One risk is that a modal that never closes would hang the run. That is the same reason the About box click test should close its box by force with a watchdog and report the failure. The test also relies on QTest mouse events reaching the figure despite modality, which is exactly what has to be made true. The host's own unit tests should cover plain dialogs, message boxes and non-native file dialogs, and check that the balloon is also kept clear.